Memos and shapes can carry a gradient fill in the report model: a run from the Fill colour to an end colour, left to right or top to bottom. The PDF output ignores it and paints the plain Fill colour, so exported documents look different from the on-screen preview and the RTF export. The PDF output should show the same linear gradient over the object's rectangle, and objects without a gradient should look as they do now.

In the cairo PDF writer, memo backgrounds and shapes both set their source with SetColor(cr_, item.Fill) when the fill is valid. The memo then fills a rectangle, and the shape calls cairo_fill_preserve before stroking. TfrxGradient never comes into it, so any end colour and direction are lost. The QPainter side builds a QLinearGradient from the rect's top-left to its top-right (horizontal) or bottom-left (vertical), with Fill at 0 and EndColor at 1. I'll give cairo one small helper, SetFill, that matches that geometry, so the two outputs agree.

SetFill falls back to SetColor when gradient.Any() is false, which keeps plain fills unchanged. It also takes the rect that is already Scaled, so the pattern uses the same device units as the path. For a gradient it creates a linear pattern, adds the two colour stops with alpha, sets it as the source and then destroys its own reference. The source holds another reference, so the pattern lives through the fill. The caller still checks Fill.isValid() first, so a gradient with a transparent start colour paints nothing, as in the Qt brush. For an ellipse or rounded rectangle the gradient spans the bounding rect, not the curve. A test should render a horizontal and a vertical gradient to PDF and check the colour at each edge, and check that a plain fill comes out exactly as before.